The calendar gets some boundary cases wrong around selecting days and stepping through people. In a month whose 1st falls in the very first grid cell, exactly that cell should be highlighted when the 1st is selected, moving the selection elsewhere should leave only the new cell highlighted, and clearing the selection should leave no cell highlighted. Moving back one day from the 2nd must land on the 1st of the same month. Stepping back from a day's first person must reach its last person, however many people the day has.

The tests index the day grid as cells 1 to 42 through m_DayCells, with each cell carrying an m_Selected flag. February 2026 begins on a Sunday, so its 1st sits in cell 1, the lowest index there is. That is where an off-by-one in the selection code would probably show: a loop or a comparison that starts one cell too late, or a previous highlight that is never cleared. I still need to read SelectDay and check how it maps a day to a cell and how it resets the old one. The test selects day 1, then day 9, then -1, and compares the full set of selected cells each time as a string. That pins down that exactly one cell is lit, that the old cell is cleared when the selection moves, and that -1 clears everything.

In the keyboard tests, MoveSelection(-1) is already expected to cross from 1 January back to 31 December. I will add a step forward to the 2nd and then back, which must give 1/1. The month-rollover check in MoveSelection probably fires one day too early, so I need to look at how it decides that a step leaves the month.

For people, the existing test with three names only shows that PreviousPerson wraps from the first to the third. A fourth name, Dan=m004, makes that check meaningful: stepping back from Anna must reach Dan, with m_Gender and m_PictureNumber reading "m4". One more step back must reach Carl, whose value "x" is no picture name and still reads as "f0". One extra NextPerson is needed so the later check still ends on Bert. Whatever I change in PreviousPerson, it must use the real number of people rather than a fixed position.